The form post is the only KQ_URL function without a name, so callers and our tests have to reach it by its index. It should be exposed as KQURL-Post, and its tests should call it by that name. The test suites for the URL functions also each repeat the same plug-in loading and scratch-folder setup. Tests that change the socket-timeout or content-limit variables clear them only on their last line, so one failed assertion leaves them set for every later test. Each test's environment changes should be undone however that test ends.

Right now the FormPost fixture loads KQ_URL.fmx itself, asserts the load worked, makes a fresh folder and holds the plugin and folder as members. Its Post helper goes through CallByName with the string "#5", because index 5 has no name in the function table. The Hostile and UrlFunctions fixtures repeat the same load-and-folder code, and UrlFunctions wraps CallByName in a Call helper of its own. The header describing the functions calls index 5 "no name" and uses the namespace urlfn. Once the function is named KQURL-Post, calling it as "#5" would leave the name itself untested.

The environment handling is the real fault. HostileServersFailTheExchangeWithinTheDeadline sets KQURL_TEST_SOCKET_TIMEOUT_MS with SetEnvironmentVariableA and clears it on its last line, after a loop full of ASSERT_TRUE checks such as the one on watcher.Wait(). If any of those fires, the test returns early and the 400 ms timeout stays set for every later test in the process. AnswerTooLargeForMemoryIsReported has the same flaw with KQURL_TEST_CONTENT_LIMIT. Hostile avoids it with a TearDown that clears both variables, but only because it knows which ones to clear.

I'll move the common work into one shared base fixture that all three suites derive from. It loads the plug-in, keeps folder_ (FormPost still builds paths like folder_ + "\\big.txt"), and offers Listing() in place of ListFolder(folder_). It also offers Outcome and Call, which take the function name without the "KQURL-" prefix. It should also offer a SetEnvironment that remembers each variable it sets and clears it in the fixture's teardown. That fixes the early-return leak in one place without every test listing its variables. A TearDown in each suite, as Hostile has now, would work but would drift as variables are added. The trailing clear lines in FormPost can then go.

The order inside SetUp needs care. The base SetUp uses ASSERT, and a fatal failure there only leaves that function, so each derived SetUp must check HasFatalFailure() and return before it touches the server or writes files. Hostile sets the timeout variable before calling the base SetUp, probably so that it is in place before the plug-in loads. SetEnvironment must therefore work before the base setup has run, and that still needs checking against how the fixture stores what it sets. FormPost sets its variables inside the test body, which is fine because teardown runs after the body whatever the outcome.

Beyond this file, the function table in url_plugin.cpp needs the name KQURL-Post at index 5. The header's namespace becomes kqurl, with the comments listing entries by index and noting that index 2 is reserved, so everything that refers to urlfn needs updating. Hostile's Call becomes BoundedCall to avoid clashing with the base Call, and UrlFunctions moves to a per-test server_ member. It also replaces its FormatMessage-based InternetErrorText with fixed description strings.

The tests should pin down several things. SendsTheRequestExactly still has to match the exact bytes: kFixedLines, the form content type, and the body. Post now reaches the function by the name KQURL-Post. HostileServersFailTheExchangeWithinTheDeadline still expects the message box, "Retrieve Failed", the previous file unchanged and a listing of only slow.txt. AnswerTooLargeForMemoryIsReported still expects the memory description and no output file. A test that fails halfway should leave no test variable set for the tests that follow.